Tests that pull a disk out through the pluggable-disks test fixture stall whenever a drive stops answering, because the wait for it runs on real time. Those waits should pass without the test sleeping, so the suite stays fast while still covering a drive that goes silent.

Today PluggableDisks creates its disks under root_ and lets a test pull one behind a FaultyDisk through OpenBehindFaultyDisk, which never plugs it back in. Nothing in the fixture controls time, so when the reading code waits for an unresponsive drive, it probably waits on the real clock. A test clock already exists for this, so I give the fixture a TestAnswerClock member, clock_. That way the fake clock lives exactly as long as the fixture, the same lifetime during which the catalog reads only this machine. I also extend the header comment to say that waits happen on a test clock without sleeping.

A member is better than asking each test to make its own clock, because every user of the fixture gets it and none can forget. FaultyImageDrive needs the same member, plus an accessor so tests can reach the clock. Tests that pull a drive without either fixture, such as the loop-device reconnect test and the disk-identity test with its own drive wrapper, still need a local clock. I should check whether the order of clock_ after root_ matters for teardown. A test should pin down that a pulled drive still ends up as not answering and found again, as before, without real waiting.